Three problems in the monthly records and the lookups need fixing. First, a date the program cannot read, such as 2008-5-40, is reported as a database failure, when it is really the user's typing mistake. It should be reported as an input error, and nothing already saved should change. Second, a product text that is only a byte order mark, or starts with one, loses that character when it is loaded. Saving what was loaded then alters or drops the line. Third, a search key that starts with a NUL character matches every item or employee instead of being treated as ordinary text.

Today `requireIsoDate` and `requireMonth` throw `DbError` for text they cannot parse. `MasterRecords` does the same for an unknown field or a non-numeric price. The test for `saveMonth` with "2008-5-40" therefore expects `DbError`. That puts a typing slip in the same class as a full disk or a damaged file, so whatever reports it to the user cannot tell the two apart. These validation throws should become `InputError` instead, and the test should expect that type. The rest of the test stays as it is: the two existing production lines for 001 in May 2008 are still there afterwards. I also want the error's user-facing text to be the plain message, with no engine detail attached.

The byte order mark problem comes from `Statement::text`. It calls `QString::fromUtf8`, which silently drops a leading U+FEFF. A product stored as just U+FEFF comes back empty. One stored as U+FEFF followed by "外壳" comes back without the mark. Stripping the mark on save would also lose user data. The better fix is to decode columns that start with the bytes EF BB BF using a decoder that keeps the initial mark, and to leave every other column on the existing fast path. The test saves one line whose product is only the mark and one whose product starts with it. It then loads and re-saves twice, checking each time that there are still two lines and both products are unchanged. Two rounds show that the round trip is stable, not just correct once.

For the NUL case, the lookup and finder pass the key to SQLite as a pattern, and the engine stops reading the pattern at the NUL. A key of NUL followed by "大外壳" probably ends up as an empty contains-pattern, which matches everything. I still need to check how `lookupItems` and `nameContains` build their patterns. The fix should keep the NUL from silently turning into "match all". That probably means removing it from the key or escaping it before the key is bound.

The tests should pin down two results. The product lookup with NUL plus "大外壳" returns only P02. `nameContains` with NUL plus "张四" returns exactly one employee. These sit next to the existing checks for '%' and quotes, so all the special-character handling is covered in one place. Other tests that expected `DbError` for bad input also need to change to `InputError`, such as the injected field name in `list` and the price "贵".